The main window and its dialogs still go by opaque names: types like TFrmMain, TFrmAbout or TFrmNetServer, headers such as frm_main.h and frm_soft_para_set.h, timers called Timer1, Timer2, Timer3 and Timer5, and widgets like bsSkinPageControl1 or AdvStringGrid1. Nobody can tell what a piece does without opening it. Everything in the main window and its dialogs should carry names that say what it is and does. The monitor app wiring and the tests should use those names. The monitor's behaviour must stay exactly as it is.

Today MonitorApp builds a TFrmMain, keeps it in frmMain_, and reaches into it for Timer1, Timer2, Timer3 and Timer5. It also uses the FrmShowMsg and FrmMsg pointers and the ui widgets bsSkinPageControl1/2, bsSkinTabSheet1/2 and AdvStringGrid1. The dialogs it opens are TFrmNetServer, TFrmSoftParaSet and TFrmAbout. None of these names says what the thing is. To learn that Timer3 is the one-second housekeeping tick, or that Timer5 steps the demo, I have to read the constructor. The names give no clue, so the wiring in this file is hard to check.

I'm renaming rather than wrapping. Aliases or comments would leave two vocabularies side by side, and readers would still meet the old names everywhere. The main window becomes MainWindow in ui/main_window.h. The dialogs become MessageDialog, QuestionDialog, NetworkServerDialog, SoftwareParametersDialog and AboutDialog, each with a matching header. The actions interface the parameters dialog calls back into becomes SoftwareParametersActions. The timers take the names of what they drive: ScanTimer and LinkTimer, which still alias the core's timers, plus HousekeepingTimer and DemoTimer. The message and question boxes are held as MessageWindow and QuestionWindow. The layout's fields get the same treatment. For example, UnitTabs/UnitPage and PageTabs/ModulePage replace the page controls, and AnalogGrid replaces the string grid.

One clash needs care. MonitorApp has an accessor called MainWindow(), and the window's type now has that name too. Inside SoftParaActionsImpl, app_.MainWindow() would read as a mix-up with the class, and in some scopes it would fail to compile. So I rename the accessor to Window() and update its callers in ApplyInterfaceSetting and ShowMessage. Its declaration and any other callers elsewhere still need the same update. The member becomes mainWindow_. I leave frmComTrack_ and frmSeekUps_ alone for now. They already hold well-named types, TraceWindow and ScanProgressWindow, so renaming them is a separate, smaller step.

Behaviour must not move. OnCreate still hides rows 3, 18, 19 and 20 of the grid. It still selects the same two tab pages, starts the scan and housekeeping timers, and runs one HousekeepingTick. Shutdown still stops the same three timers: the link, housekeeping and demo ones. The demo hook still starts and stops the demo timer. AdminDialogs still gets the message box and then the question box, in that order. I'll check that order carefully, because the two arguments now sit on separate lines and swapping them would compile silently. The HiddenToTray signal is connected through MainWindow::HiddenToTray. The object name changes from "FrmMain" to "MainWindow", so any lookup by object name or any stylesheet selector still needs checking.

Other parts of the project have to follow. The main window source and layout header are moved and renamed, and every menu action and the opaquely named panel fields in them are renamed. The dialog sources and headers move with them. Tests that include the old headers or reach for bsSkinStatusPanel2, StaticText10, N6, UPS6, iLedRectangle and the like need the new names. Build files listing the old source paths probably need updating too.

Since this is a pure rename, the existing start-up tests are the check. They should pin the same things through the new names. The first UnitTabs tab is titled "UPS". The Chinese captions land on MainUpsCaption, SystemMenu and StatusMessage. ModuleClockAction is hidden. Tooltips last 60000 ms. The unit page is current after creation. If those pass unchanged apart from the names, the rename kept behaviour intact.